When the player steers the ship with the pad, its nose swings round slowly, at most a small fraction of a turn each step, so a sharp change of direction leaves the ship visibly flying sideways or backwards for several frames. It should face the way it is moving straight away, including on diagonals, and keep its last heading when the pad is released. The angle maths for the ship and for the sparks should agree, so both sprites follow the same angle convention.

Today UpdateShip reads dx and dy from the pad, moves the ship, and then looks up a target heading in kHeadings, a 3×3 table indexed by dy + 1 and dx + 1, where the centre entry is -1 to mean "no input". When there is a target, it takes the difference from ShipHeading, folds it into -4096..4095 with a mask so it goes the short way round, and clamps each step's change to ±256. That clamp is the cause of the lag: a half turn needs sixteen steps, so on a reversal the ship flies tail-first for a while. The nose faces its way only after a delay.

The simplest fix would be to keep the table and assign the target directly. But the sparks already work out their angle from a velocity with atan2f scaled by SIN_TABLE_SIZE over 2π, inline in DrawSprite. I would rather have one helper that turns a direction into an angle in 1/8192 turns, clockwise because y grows down the screen, and use it for both. Then the ship's heading comes from (dx, dy) itself and the hand-filled table, which could drift from the spark convention, goes away.

The offset needs care. The spark angle is measured from the x axis, while ShipHeading is 0 for "up" because the sprite's nose points up. Checking the four axes: up is (0, -1), atan2 gives -π/2, about -2048, and adding a quarter turn (SIN_TABLE_SIZE / 4) gives 0; right gives 2048, down 4096, left 6144. Those match the old table. The diagonal up-left comes out as -1024 where the table had 7168; the two are the same heading modulo 8192, but ShipHeading is no longer kept inside 0..8191. Whatever reads ShipHeading to draw the ship probably masks into the sine table, as the spark angles can already be negative, but that reader still needs a look to confirm a negative heading draws correctly.

Keeping the heading when the pad is idle stays as before: I only assign when dx or dy is non-zero, which matches the old -1 sentinel. The cast in the helper truncates toward zero, so an axis direction whose float product lands a hair short of a whole number could come out one unit off, for example 2047 instead of 2048; at 1/8192 of a turn that is invisible, but it matters for how a test is written.

While here, the comment about PadBits being levels says "frame" where the code acts per update step, so I make it say "step". The long DrawStringF call in main gets split so the controller and sound flags sit on separate lines, with a note that they report what the start-up found; that is layout only and the text printed is unchanged. The section comment for the ship changes to "turned to face its way", since it no longer turns gradually.

A test should drive each of the eight pad directions through UpdateShip and check ShipHeading, modulo SIN_TABLE_SIZE and within one unit, against 0, 1024, 2048 and so on up to 7168, and check that a reversal reaches the new heading in a single step. It should also check that with no direction pressed the heading is left as it was, and that the helper gives the same angle a spark with the matching velocity would have been drawn at.